Every caller that talks to a serial port driver repeats its own bounds check and empty-slot check before calling through the driver table, and not every site checks the port range. I want one uniform way to invoke a driver operation, so that an out-of-range port or a missing operation quietly yields 0 everywhere.

Right now two modules each keep their own Drv() helper plus a wrapper per operation, each one written by hand. Cmd_PortInit tests inline, Stuff and MCMD_Close compare against Vcomm_Drv.size(), and MCMD_Init calls FlushRx on Vcomm_Drv[Port()] with no range check at all. That drift is what I want to fix. A shared Drv() helper alone would not be enough, because every caller would still have to test each member pointer itself. So I'll put a template in the header. It takes a pointer to a VcommDrv member, which is itself a function pointer, deduces the result and parameter types, and always passes the port first. Void operations are handled with if constexpr, and operations with a result return R{} when the call can't be made. This needs <type_traits>.

Extra arguments are deduced separately and convert at the call, so literals like 1u for StatusRx and 0u for SetIntrcpt work. Drain, with its out pointer, can keep its own check for now. A test should confirm three things: a port equal to VCOMM_PORTS returns 0 without calling anything, a null slot returns 0 or does nothing, and the arguments reach the driver unchanged.